Exporting a grid computes every cell's display text, image index and checkbox state for every row, whatever the output format. Text and RTF exports never use images or checkboxes. The VCLDBIF export takes its values straight from the fields and uses neither the text nor the image or check state. On large grids this wastes time. I want each format to do only the per-cell work it actually uses. Cell events on the grid or a column must still see the full, correct text and state.

In EmitRecordRow, for every column of every record, the base export fills FCellParams with CellImageIndex(), CellDisplayText() and ReadCheckState() no matter who reads them. Then it calls the grid and column OnGetCellParams handlers if any exist, and hands the result to EmitDataCell. The export classes differ in what they take from those params. The text and RTF writers read the text but not the image or check. The VCLDBIF writer reads values from the fields, so it needs neither. Display text formatting and check-state reads per cell are the costly part.

I plan to let each format declare what it reads through a small virtual on the base class. It returns two flags, one for text and one for image-and-check. Both default to true, so any other format keeps today's behaviour. The row loop asks for the flags once per row. It computes a value when the format needs it or when a cell event is handled for that column. This keeps events seeing real data, which matters because a handler may read the text or state and change it. When a value is skipped it gets a neutral default: empty text, image index -1, cbUnchecked. Letting each format override the whole row loop would duplicate the event handling, so I'm not doing that.

The test for a column's own cell event should also run the VCLDBIF export and record what the handler sees. It should expect each row's text and its grayed check state, proving that skipped work is still done when an event is present. The existing text export output must not change.